When a COM port fails to open on Linux, the operator only sees the port number, not the device it maps to. A link to a plain file or a broken link gives no hint where it points. The message should name the real device, such as /dev/ttyUSB0 or /dev/pts/3, so misconfigured links can be found quickly. On Windows COMn is already the system's name and needs no addition, and an in-process channel names no device.

Today DevicePathForPort returns the link in the ports folder if one exists, otherwise the default device. That is the path we open, but for an operator it is just an entry in our own folder. The open-failure text needs the device an operator recognises, so I want one function that returns that name. If a channel is attached to the port, it returns empty. If the path is not a symlink, it returns the path unchanged. For a link it uses fs::canonical so chains are followed to the end. When canonical fails, as for a broken link, I fall back to read_symlink, resolve a relative target against the link's directory and normalise it. Reporting the dangling target is more useful than reporting the link itself. If even read_symlink fails, it returns the path. The Windows build gets a stub that returns empty.

The header needs the declaration, and this file needs serial_channel.h for AttachedChannel. The tests should check three texts. A link to a plain file reports the canonical target. A broken link reports the missing target. A number with no device gets its own wording. After a successful open through an attached channel, both the failure text and DeviceBehindPort should be empty.